The hydropathy and amphipathy benchmarks each have their own copy of the code that loads the titin fixture into a PropertyRecord. Any fix to that setup has to be made twice, and the copies can drift apart. The benchmarks should share one titin setup and keep measuring exactly what they measure today.

Right now both benchmark files have a local fillTitin. Each one reads Q8WZ42.fasta from QUORIN_TEST_DATA_DIR with core::ReadWholeFile and throws std::runtime_error if the file is missing. It then resets the current tables, copies the builtin scales into record.scales, names the record "titin", sets the sequence to everything after the first newline, and selects scale 0. The hydropathy fillTitin goes on to set up the pathy plot settings (from, to and so on). The amphipathy one stops after loading. I'm pulling that shared loading into bench::LoadTitin in a TitinRecord.h header.

In the hydropathy file, fillTitin stays but calls LoadTitin first and keeps its own settings. I'd rather not move the hydropathy settings into the shared helper, because the amphipathy benchmarks need the plain record. In the amphipathy file, the local fillTitin goes away and the three benchmarks call LoadTitin directly. Both files can drop the FileIo and stdexcept includes, since the helper now reads the file and throws. The build probably needs the new header and any matching source made visible to both benchmark targets. That still needs checking. A quick check that LoadTitin produces a 34,350-residue sequence with scale 0 current would confirm nothing changed.